The host mode tests spend two fixtures on things one scenario can cover. One test checks that the channel option and the "Y" command set the channel count. Another checks that configured replies override only their exact query. Both boot the device and query "Y", so they overlap. I want a single, shorter test that still pins both behaviours, in line with the trimming being done across the other test suites, so the suite stays lean without losing coverage.

Today ChannelCountFollowsTheOptionAndTheStore sets options_.channels to 3. It expects "Y" to answer "3", "C" on channel 4 to be refused with INVALID CHANNEL NUMBER, "Y 4" to be accepted, and then channel 4 to report CHANNEL NOT CONNECTED. RepliesReplaceOnlyTheirExactQuery sets options_.replies for "Y", "%AT" and "%AC". It expects "Y" to return the canned " 3" while lowercase "y" falls through to the default "10". Each test calls PowerOn for a single point.

I can set both the channel option and the replies before one PowerOn. "Y" then returns the canned " 3". Lowercase "y" now shows the stored count "3" instead of the default "10". That one expectation proves two things: the reply matches only its exact query, and the option drives the stored count. I'll attach the message "a reply replaces only its exact query" so a failure still names the intent. The channel checks follow unchanged.

One edge case needs care. With a reply configured for "Y", the command "Y 4" must still reach the store. It must still return Answer(0, 0) and raise the count, so that channel 4 turns from invalid to not connected. In the merged test this becomes an extra check that a reply does not swallow a set command that shares its prefix. The %AT and %AC expectations stay after the channel checks. They do not depend on the channel count, so their order does not matter. The old default "10" is still pinned by FramesMayCarryAnyByteAndTheLongestText, so dropping it here loses nothing.